The price-tag and shelf-label dialogs each run their own "make the sheet" sequence. Each one disables the buttons and window, shows a wait cursor, keeps the window painted while the sheet is built, then restores everything. The two versions have drifted apart. The price-tag dialog builds the sheet on a worker thread inside a nested event loop. The shelf-label dialog builds on the GUI thread and calls processEvents from a progress callback. Both dialogs should behave the same way while a sheet is being made, and that behaviour should live in one place so it cannot drift again.

In the price-tag dialog, makeTags sets making_, disables cmd作成, cmdExplorer and the window, then holds a WaitCursor. It then runs makeTagSheet through QThread::create while a QEventLoop waits with ExcludeUserInputEvents. Afterwards it re-enables cmd作成 according to listHasRows_ and clears making_. The shelf-label dialog does the same bookkeeping by hand with setOverrideCursor. It calls makeSheet on the GUI thread and passes a Progress lambda that calls processEvents at most every 50 ms. Two different ways of keeping the window alive means two sets of edge cases. The processEvents approach only paints when makeSheet chooses to report progress.

I'll move the whole dance into one helper, dialogs::makeAside, in a new make_aside_widgets header. It takes the ExplorerControls, a reference to the making flag, and a callable that returns a common::MakeResult. The worker-thread approach is the one I keep, because painting does not depend on the make function cooperating. That lets frmTanafuda stop passing a progress callback to makeSheet. The helper needs the window, cmdExplorer, cmd作成 and whether the list has rows. That is exactly what ExplorerControls already carries for ShowExplorer, so I'll reuse that struct and avoid a parallel one. Each dialog gets a private explorerControls() that builds it. showPage uses it too, and both headers include browser_display_widgets.h so the return type is complete. The nonEmptyList value is captured when explorerControls() is called, which matches the old code reading listHasRows_/m_withData at the end. Nothing can change that value while the window is disabled.

The lambdas passed to the helper must capture by value: slots_, in.copies, design_, folders_.appData, and on the shelf side rows, m_design, m_tax, start and the folder. They run on another thread and must not touch members the GUI might repaint from. In the price-tag dialog SetCValue still runs first on the GUI thread, and a failure there skips the make entirely. The making flag has to be set before the worker starts and cleared only after everything is re-enabled, because other handlers probably check it. The elapsed-time log in frmTanafuda stays around the call. The QEventLoop and QThread includes are no longer needed in the price-tag file.

A test should check several things. During the make, the window, cmd作成 and cmdExplorer are disabled and the making flag is true. Afterwards cmd作成 follows the list's non-empty state, cmdExplorer and the window are enabled again, the flag is false and the override cursor is gone. The result returned by the callable, failure included, reaches the caller unchanged. A failing SetCValue should never start a make.